Files in the flash list can't be dragged out of the window. Pressing on a row and moving the mouse does nothing. Pressing also throws away a multi-row selection, so even in principle only one row could ever be dragged. Files dragged from the desktop or a file manager onto the window are not accepted either. Copying to or from the device therefore always goes through dialogs.

Users want two things. They want to drag the current selection out to another application, and to drop files anywhere on the window to copy them in. Both should work like the drag and drop found in any other file window.

Today `ListBox1MouseMove` already notices when the mouse has moved far enough from `FPressPoint` with the button held. It then sets `FDragOutActive`, calls `StartDragOut` and clears the flags straight after, but `StartDragOut` has an empty body. Worse, `ListBox1MouseDown` clears the selection on every press without Ctrl and selects only the row that was hit. So by the time a drag could start, any multi-row selection is gone. Nothing in `FormCreate` sets the window up to receive dropped files, and `FormDestroy` has nothing to tear down for it.

For the outgoing side I'll replace the stub with a real `DragOut`. It builds a data object for the selected files and hands it to a drag source tied to `ListBox1`. I route the actual drag through an `ExecDragDrop` member set in the constructor, next to `ExecFolderDialog` and the file dialog hook. That keeps the modal drag call swappable in tests, which cannot run a real drag loop. I also move the distance check into a `DragOutStarts` helper rather than keeping the inline sum of absolute differences. The threshold it uses needs to match what the platform expects for a drag start, so I'll check that the helper keeps or improves on the old one-pixel rule.

The selection problem needs a change in press handling. A plain press, with neither Ctrl nor Shift, on a row that is already selected should leave the selection alone, because it may be the start of a drag. I record that row in `FPressKeptSelection`. If the button comes up with no drag, `ListBox1MouseUp` clears the selection and selects just that row, so an ordinary click behaves as before. Shift has to be excluded along with Ctrl so that range selection keeps working. The saved row is checked against `ListBox1->count()` before use, because the list can change between press and release. Once a drag starts, the kept row is forgotten.

A real drag is modal and consumes the button release. That means `ListBox1MouseUp` never runs after it, and the old pattern of resetting flags after the call is fragile if the drag ends early. I'll reset `FDragOutActive` and `FDragArmed` from a small scope guard, so they are cleared however `DragOut` returns.

For the incoming side, `FormCreate` creates a drop target before the window goes idle. `FormDestroy` drops `FDropAcceptor` first, so no drop can reach a window that is being dismantled, before the shutdown of the main thread and worker. A dropped file probably becomes a normal copy job. The caller may need to act once that job ends, for example to clean up or report. So in the operation-done handling I call the job's `OnDone` with the result and the names before the names are moved into `FNames`. Calling it after the move would hand the callback an emptied list. The job type, the data object, the drag rules and the drop classes live in other files and need their own review.

Tests should pin down several things. A press and release on an already selected row, without moving, leaves only that row selected. A press with Shift or Ctrl still behaves as before. A press followed by enough movement calls `ExecDragDrop` with every selected row still selected. After `DragOut` returns, both flags are false and `FPressKeptSelection` is -1, even though no mouse-up arrives. Finally, a job's `OnDone` sees the full name list and the operation's result.